The test sources are formatted inconsistently. Some lines run past the column limit the other tests keep, binary operators wrap in different styles, and several files repeat the same small file-reading helper. I want the tests in one consistent, formatter-clean style, with no change to what any test checks.

In the status area test, the case about a long pasted command builds its string across two lines with the `+` starting the continuation line. The `EXPECT_EQ` on the preview text also sits on a single line that is too long. Elsewhere in the tests, long expressions break after the operator, and long assertions wrap their arguments onto an indented next line. I am reflowing just those two statements to match. The pasted value (15000 `x`, a tab, an escape character, 15000 `y`) and the expected preview string stay exactly the same, so the test's meaning does not move.

The same cleanup runs through other test files. There I rewrap long `EXPECT_TRUE` and `ASSERT_TRUE` chains and fold the copied `readBytes` and `readFile` helpers into one shared helper in the `olvenar_test` namespace. Each copy opens the file read-only and returns empty bytes on failure, and I keep that behaviour. No new assertion is needed. The existing tests simply have to pass unchanged, and a formatter run should leave these files untouched.